Every preference a plug-in stores rewrites the whole preferences file at once, so storing a set of fourteen values writes the file fourteen times. Puts should only change the values in memory, with one write covering all of them. Nothing already stored may be lost if the host is killed.

Today store() checks the suffix and calls shell().preferences.put. When the answer is kPreferenceWriteErr it logs preferences.writeError() and returns that error to the plug-in. This is because put rewrites the file atomically on every call. With the store moving to in-memory puts plus a single save() before the host goes back to its event loop, put can no longer fail on the disk. Its only errors are now the parameter ones, kBadParameterErr and kNotFiniteErr. The kPreferenceWriteErr branch and the writeError() logging in store() have nothing left to catch. So store() becomes a straight return of put's result, with a comment saying the value is held at once, the host writes before returning to its loop, and the host reports a failed write itself.

I won't try to keep a per-put write or a per-put error path here. A failed write is now retried at the next save and reported by the host, not by this call, so surfacing it here would be wrong. Callers and tests that expected the file on disk right after a put need a save() first. A test should pin that a put through store() changes the stored value and returns kNoErr. It should also check that a null suffix still gives kBadParameterErr.